In the Chromium backend, requests sent by a page's dedicated workers are not seen by the request filters. The auto-attach lets workers go, and the page's interception does not reach them. Worker requests to filtered addresses therefore bypass the handler. A worker should have its requests intercepted before it runs, and so should the workers it starts itself. Each intercepted request should also say which document sent it.

Today `auto_attach_parameters` only attaches iframe targets and excludes everything else. `attach_child` resumes and detaches any target that is not an iframe, so worker requests never pass through `Fetch.requestPaused` on any session of ours. I want to attach workers too. A worker has no document, binding or document scripts, so `prepare_session` is the wrong fit. A separate `prepare_worker_session` should enable Fetch with `interception_parameters()` only when `m_filters` is not empty, set auto-attach so nested workers are caught as well, and then run the paused worker. Calls over all sessions probably also touch worker sessions now, so `call_on_all_sessions` needs a look to be sure it sends nothing document-specific to them.

`ResourceRequest` now carries the sending `DocumentId`, and `DocumentId` now knows whether it is in the top frame. I need a `frame_kind` and a `requesting_document` that map a session and frame id to the right document. For that, a context entry records whether it is the page's default world (`is_default`), not an isolated one. A worker request comes from no document and should name one that nothing was kept for. Tests should check that a worker's fetch to a filtered address reaches the handler, that nested workers are caught too, and that with no filters the worker simply runs.